The tolerance comparison in the reference-table checker of checkTable is wrapped in a way that doesn't match the project's formatting style, so a formatter pass would flag or rewrite it. Reflow that statement so the file is formatter-clean, with no change to how values are compared.

In checkTable, each field of a reference table is parsed with strtof and compared against our result. The check treats a NaN reference as matching only a NaN from us. Otherwise it accepts a relative tolerance of 1e-5 times the reference's magnitude plus an absolute 1e-6. The ternary is currently split so its second branch hangs under the first, aligned to the question mark. That layout probably isn't what the configured formatter produces, so formatting checks would complain about this line.

I'll break after the equals sign and put the whole ternary on one continuation line, which is the layout the formatter appears to want. The expression, its operands and the mismatch reporting through ADD_FAILURE stay exactly as they are. Since behaviour doesn't change, no test needs to change. The existing table comparisons should pass as before, and the only thing to confirm is that the formatter now leaves this statement alone.